The "Saving Files" window fetches a batch of links strictly one after another, so one slow server holds up the entire batch. Several links should download at the same time, up to a configured number overall and a configured number per host. A server that says it is overloaded should slow only its own links, and a pending "File Exists" or "Error" prompt should not stall downloads that need no answer. The window should show each running transfer with the overall speed and time left. At the end it should sum up what was saved, skipped and failed, and it should let the user try the failed links again.

Today the job is a single sequential machine. nextLink and beginLink walk m_links one index at a time, and each link's state lives in members of the job itself: m_transferId, m_partial, m_validator, m_attempt, m_size, m_resumeFrom, m_linkFolder, m_baseName, m_replace and m_savedSize. One m_retryTimer and one Waiting value cover the whole job. While a "File Exists" question or an "Error" message is open, m_waiting blocks everything, and there is only ever one transfer for onHeaders and onFinished to match. That single-slot design is the reason nothing can run in parallel. Parallelism isn't a flag I can switch on; the per-link state has to move out of the job.

So I am pulling everything a link owns into a private Run struct, declared in the header and defined in the source. It holds the chosen file, base name, folder, host, request URL, partial file, validator, attempt count, sizes, its own retry timer, its own Waiting value and the text it wants to ask. The job keeps a vector of unique_ptr<Run> in start order, a per-link started flag, and m_firstUnstarted. fill starts links while fewer than atOnce run and nextStartable finds one whose host is under perHost and not paused. runOf maps a transfer id back to its Run for onHeaders and onFinished. I considered spawning one sub-job per link, but the overwrite policy in m_resolution, the name reservation and the shared prompt all need one owner, so runs inside one job is simpler. The private helpers change to take Run&.

Prompts become a queue. ask pushes a run onto m_askQueue, and askNext opens one at a time, setting m_waiting to that run. waiting() becomes a pointer test. Other runs keep going meanwhile. Two concurrent links could pick the same name, so a running link reserves its name. nameReserved checks that, and a link whose name another run holds waits rather than racing. m_nameFolder records which folder the policy is deciding in. On 429, 503 or a Retry-After, pauseHost stores a deadline in m_hostPausedUntil keyed by host. m_pauseTimer then calls fill when the deadline passes, so only that host's links wait. A local error never pauses a host.

Observable semantics shift, and the header comments must say so. currentIndex now counts links started. curlink and curfile describe the most recently started link still running (m_current). linkFinished fires as links end, not strictly in order. retrying now carries the link so the window can tell whose retry it is. cancel cancels every running transfer, and the destructor keeps all partial files. With atOnce 1 the behaviour should match the old one-after-another job. The constructor clamps atOnce and perHost to at least 1, and the options default both from SettingsTable.

For the window, the job exposes running(), bytesPerSecond(), secondsLeft(), summary() and failedLinks(). DownloadSummary collects counts plus failures in the order they happened. failedLinks returns the failed links in batch order, so a retry keeps the original order. The window builds the job later from stored options and service, shows per-transfer lines only when more than one runs, and offers a retry button that starts a new job over the failed links. The settings screen and TransferRequest's rate limit probably need a look too.

Tests should pin these down. First, the end summary text, and that retrying fetches only the failed links and clears the button. Second, that no more than atOnce and perHost transfers run at once. Third, that two links resolving to one name never overwrite each other. Fourth, that a 429 pauses only its host. Fifth, that an open prompt doesn't stop other links. Sixth, that cancel leaves partial files for every running link.